The editor can create rectangle, circle and default areas, but there is no way to draw a polygon area, although image maps often need irregular shapes. It also cannot take over a map already published in an HTML page: anyone who has a page with a working image map must redo every area by hand. Add a POLY Map command to the Create menu that lets the user click a polygon's corners on the picture. Also add a File menu command, "Import Map from Page...", that replaces the open map's areas with those of a page's map, and reports anything that could not be carried over.

The main window header declares one command handler per command, and each command's action is a member pointer that the menu code builds and enables. Only NewRectangle, NewCircle and NewDefaultArea cover area creation, and the File menu offers only open, close, save, copy and exit. Nothing in the window owns an importer. So both features need entry points here: a handler, an action pointer, and for import an owned object that the window creates and reaches through an accessor.

For the polygon, the area editor handles the drawing and the dialog. It asks the view to take clicks, and it opens a polygon dialog when the view reports the polygon as drawn. The window only needs NewPolygon and newPolygonAction, which I add next to newCircleAction in the Create menu. A polygon cannot be placed at a default box the way a new rectangle or circle is, so the window also shows a status-bar hint while the user draws. I clear the hint when the view reports the polygon drawn or abandoned, so it does not outlive the mode.

For import, I forward-declare PageImporter and hold it in a std::unique_ptr next to the other dialogs, with an Importer() accessor like CheckWindow(). ImportMapFromPage probably just asks the importer to choose a page and import from it. The importer emits a report when it is done, and the window shows it for kReportMilliseconds, the same time used for Save and Clip. The import action replaces the open map's areas, so it joins closeAction in SetDocumentCommandsEnabled and stays disabled with no picture open.

Edge cases: a page with several maps, where the one the picture's usemap points to should win and otherwise the user chooses; a page with no map or one that cannot be read; and the user giving up, which must change nothing. A test should check that an import replaces the areas in one undoable step and that features our lines cannot hold show up in the report. For polygons, a test should check that closing by double click, by Enter or by clicking the first corner opens the dialog with the clicked points, that Esc abandons the drawing, and that both outcomes clear the hint.